The emulated FT230X can't yet stand in for two real situations our tests need. The first is a chip whose device file belongs to another user, where the file's mode alone should decide who may open it. The second is a kernel that refuses to detach ftdi_sio, for example with EACCES under a sandbox or EHOSTUNREACH on an unconfigured device. Without these cases, the permission and detach-failure paths in the tools go untested.

Today the ioctl handler answers USBDEVFS_DISCONNECT with ENODATA when no kernel driver is bound. Otherwise it simply lets go of the driver. I want a configurable errno in Ft230xConfig, with 0 meaning detach succeeds, and the handler should return it before any driver check. That way a test can make detach fail with any error and the chip's driver state stays as it was. EACCES and EHOSTUNREACH are the cases worth documenting next to the field.

The cross-user case is harder. umockdev creates its testbed root for its own user only, so a program run as another user never even reaches the device file. Because such programs bind udev monitor sockets there too, I open the root to everyone and set the sticky bit. The preload connects to the handler's socket on every open, even one the file mode refuses, and it ends the program when that connect fails. So the _default socket and the per-node socket under ioctl both need read/write for all users. I ignore errors here; a node socket may be missing. plug() probably recreates these, so the helper has to be called again after it. Tests should check that a foreign user is refused by mode alone and that the configured detach errno comes through.